Reading through a mounted archive costs one FUSE round trip per file even when the files are small and read in folder order, which makes walking a large folder slow. Files that are about to be read should already be in the kernel's page cache when the reads arrive. Folders with more names than one directory listing holds must still show each name exactly once, with correct contents.

The mount uses the high-level path API from fuse.h. GetAttributes and ReadFolder resolve every path with MountTree::Find, and ReadFolder fills the whole folder in one call. The high-level API cannot hand pages to the kernel ahead of a read, so I am moving to fuse_lowlevel.h. Inode numbers become node number + 1, and look-ups go through a new Child(folder, name). Names and attributes get a long timeout because the tree never changes. Once a file is opened, a worker pushes the next few siblings (in the folder's name order, hence a parent field on MountNode) with fuse_lowlevel_notify_store. Files that are empty, too large or unreadable are skipped. If the kernel answers ENOENT for an inode it has not looked up yet, the file is marked pushable again. The pusher must stop before the cache does in ~Mount.

Listing in the lowlevel API is probably paged by offset now, so a long folder must not repeat or drop names between pages. The test should stop the earlier mount and then mount 400 files with long names, mixing stored and compressed entries of different sizes. It should check that exactly 400 names are listed and that every file's bytes match.